When a test or undo test failover refuses a whole priority because one machine's failover status forbids the test operations, the judge treats that priority's machines as taken and not as refused. They print "failed: its priority ended before it began the machine" but never began. It should count them as refused, like skipped or gone machines, so the verdict on the attempt comes out right.

Today Judge marks a machine refused only when its verdict is "skipped" or it is "gone" (no crash, empty verdict, no replication record), and only if it was not in a.takenBefore. Every other machine clears allRefused, and every crashed machine, and every one neither skipped nor gone, counts as tookIt and goes into taken. A machine whose line starts with "failed: its priority ended before it began the machine" was never started, yet it lands in taken and stops the attempt from reading as refused.

I'll add a check: not crashed, and MachineLine(a.output, id) begins with that exact text (rfind at position 0). That check joins the refused condition and is negated in tookIt. I match on the printed line instead of on verdict because the verdict is probably plain "failed" here. It can't be told apart from a real failure. A crash still overrides everything, and takenBefore still decides whether a refusal counts. I need a test where one machine's failover status forbids a test failover. It should check that its priority-mates land outside taken and that allRefused holds when every machine is refused.